Writing a long logbook to PDF is slower than it should be. Every page repeats the running header line (title, period and the elided site name), and every page of a table repeats its caption, its "continued" caption and its wrapped column headers. Month headings also come up again and again. All of this text is laid out from scratch each time it is drawn, although it never changes within a document or table. I want that repeated text to cost almost nothing after its first use, with pages that look exactly as they do today.

Today `runningHeader()` sets a bold font and measures the title and period. It draws both with `drawText` into a line rect that it rebuilds each time. It then switches to the regular font and elides the site into the gap between them. Qt shapes every one of those strings again on every page. `table()` does the same for the caption. It calls `headerRow()`, which runs word-wrapped `drawText` for each column header. For each heading line it lays out the month text again. The strings depend only on the book, the texts and the table layout, so the shaping work grows with page count for no reason. That makes it the obvious thing to remove.

I plan a small `LaidOutText` value in its own header. It shapes a string once for a given painter, font, box size and alignment flags, and it can then be drawn at any origin. The running header becomes a cached struct held in a `std::optional`. It is filled the first time `runningHeader()` runs and reused afterwards. The line rect becomes a file-level constant, `kRunningLine`, so that building the layout and drawing it share one geometry. The site's origin is stored along with it, because its box is the line narrowed by the title and period widths. For tables, a `TableHead` is built once per `table()` call. It holds the caption, the continued caption, one header layout per column and the header height. Month headings go into a `QHash` keyed by heading text. That way a month split across pages is shaped only once.

The code already suggests a simpler path: keep calling `drawText` and only stop rebuilding `QFont` objects. That would save little, because the cost is in text layout, not in fonts. Pre-rendering to pixmaps is not an option either, since the PDF must keep real, selectable vector text. Caching per table instead of per document keeps the lifetime obvious. A table's captions and headers are meaningless outside it.

There are some edge cases to watch. `headerRow()` now indexes `head.headers[i]` by column position. It is only correct if it receives the same column list that `tableHead()` saw, so both calls must use `layout.columns`. The site elision still clamps its width to zero when the title and period fill the line. Drawing a cached layout probably uses the painter's current pen, so I keep setting the pen before each draw. Font state matters more now. `headerRow()` and the caption no longer leave a bold font set on the painter. After a heading I still set the body font explicitly, because the cell drawing that follows expects it. The "no rows" message on an empty table draws with whatever font the painter holds at that point. That used to be the bold font left behind by `headerRow()`, so it needs a look. The same goes for anything else that relied on that leftover bold font.

Beyond this file, the tools that produce PDFs (the report command and the benchmark) change in step. They set up PDF heap handling before the application starts. I will check that `LaidOutText` is added to the build.

A test should show that output is unchanged. The first page of a table carries the plain caption and later pages carry the continued one. Headers still wrap to the bottom of their cells, and a long site name is still elided between the title and period. A month heading that repeats on a later page renders identically. A benchmark over a many-page logbook should show the time per page going down.